Slot blobs are copied and compared with JUCE 7's MemoryBlock assignment and equality. For empty blocks, which are common for slots, those paths call memcpy or memcmp with null pointers, which is undefined behaviour. Copying and comparing slot state should be well-defined whether a blob is empty or full.

Slot blobs move around through plain MemoryBlock assignment in several places: switchToSlot, getSlotBlob, setSlotBlob, initialiseSlotsOnFirstPrepare, getStateInformation, and the whole-array assignment in restoreHostState. The tests compare them with operator==. According to the note I'm adding to the header, JUCE 7 copies an empty block by calling memcpy with null pointers, and the comparison hits a memcmp on null pointers in the same way. Slots are often empty, so this is undefined behaviour on a routine path. I won't touch JUCE itself. Instead I'll add two small helpers next to serialiseStateToBlob and use them at every call site. copyBlob uses replaceAll and skips the call when source and target are the same block. sameBytes checks the sizes first and calls matches only when the block is non-empty.

Every assignment site needs switching over, including the array copy in restoreHostState, which becomes a loop over each slot. The existing tests that compare blobs should use sameBytes. A new test should check that copying an empty blob over a full target leaves the target empty, and that copying a block onto itself keeps its bytes. It should also check that sameBytes rejects blocks of equal size with different bytes, and rejects an empty/full pair in both orders.